The MIDI service's public header tells only part of the story. The program and brondel-tool still include headers from inside platform/midi, such as its offline synth and synth device, to get the soundfont list, the system service and message types. So the internals cannot change without breaking callers. The header's threading note is also wrong: it speaks of one service thread, when each open stream plays on its own thread. I want one public header that holds everything the program needs from platform/midi, with the internals private to that module and the threading described accurately.

Today the header declares the result codes, the stream header and the IMidiService interface, and nothing else. Its opening comment says the service plays queued buffers on a thread of its own. SetBufferDoneNotifier's comment says the notifier runs "on the service's thread". Every open stream actually has its own playing thread, so both comments mislead anyone who writes a notifier and assumes calls arrive one at a time from a single thread. Callers that need the concrete service, the error texts, or the layout of the buffers they fill have to reach into platform/midi's own headers.

I want this header to be the module's whole public surface. I'll rewrite the opening comment to say that, to state the threading plainly, and to point brondel-tool's offline rendering at platform/offline_synth.h, which moves out of platform/midi. The threading statement will be: the program calls from one thread, each stream's thread calls only the buffer-done notifier, and the service's calls are safe from any thread anyway. The notifier comment will then say "a stream's thread". The private headers get an #error guard so nothing outside the module can slip back to including them.

Next come the declarations callers currently reach inside for. First is a free MidiErrorText that gives text for any code, including ones no call returns, in the form "Unknown MIDI error 123". Second is MakeSystemMidiService, documented as the built-in synthesizer first and then every MIDI output port. Third is a small MidiMessage value, a status byte plus zero to two data bytes, each below 128, with defaulted equality so tests can compare messages directly. Last is the stream-event record layout: 12 bytes holding delta ticks, stream id and event, each a little-endian u32.

The decoding of those records belongs here too. Both the devices and the tests need to agree on how a stream reads a buffer, and a second copy inside a device would drift. DecodeStreamEvents returns nullopt when the byte count is not a whole number of records. I considered dropping the partial tail instead, but that would hide a bug in the code that builds the buffer. A record whose event is not a short channel message, or that has a data byte above 127, still takes its place in time and just sends nothing. Keeping it matters because its delta must count toward the ticks of every later event. For that reason the tick is a u64 measured from the buffer's start: a sum of u32 deltas can exceed 32 bits.

Other callers have to follow. The tool sources that included platform/midi/offline_synth.h switch to platform/offline_synth.h. The render test stops using DefaultSynthOptions from synth_device.h and uses GeneralMidiSoundfonts from offline_synth.h. I'll also re-align the enum's trailing comments, since the column is narrower than it was. Any other includes of platform/midi internals outside the module still need a search, because the guard will now turn them into build errors.

Tests should pin down the decoder's contract. That means the tick accumulating across records, including an ignored record in the middle, and the exact bytes and size of each message kind. It also means nullopt for a length one byte short of a whole record and success for an empty span. A data byte of 128 must produce an event with no message, and so must an event that is not a channel message. MidiErrorText should be checked for a known code and for an unknown one.